The helpers that turn a rendered frame into a window's pixels live inside the GTK backend's private namespace and header. They apply constant alpha, clear outside the outline, work out inside spans and group changed rows into upload rectangles. No other platform backend can use them without pulling in GTK, so each new backend would have to copy the logic. They should be shareable by any backend, and the GTK backend's X11 and Wayland output should stay exactly as it is.

Today GtkPlatform::SettleWritten calls gtkui::UpdateWindowContent and then gtkui::SettleComposedContent on the lent buffer. PresentFrame calls gtkui::UploadRectangles to split what was written into bands for ShmPutImage, unless the buffer is lent whole. CommitSubsurface uses the same helper to damage the Wayland subsurface. None of this code needs cairo or GTK: it works on raw ARGB32 words, RowStretches and Rects. Its only tie to GTK is where it is declared. That is why I am moving these declarations, along with InsideSpans, ScaledDownRegion and RegionInUnits, to a shared platform header instead of leaving a GTK-bound copy behind. CairoRegionFromRegion really does need cairo, so it stays in gtkui. WindowContentFromFrame wraps a cairo surface, so I still need to check where it belongs.

In this file I include the shared header and drop the gtkui:: qualifiers. For that to work, the helpers' new namespace must resolve unqualified from GtkPlatform's member functions, probably because they sit in the namespace that encloses it. I need to confirm that, and to fix the alignment of the wrapped UpdateWindowContent call. I also need to check every other caller and any tests that still spell gtkui::, since they would no longer compile. Tests should show that behaviour does not change: UploadRectangles still returns at most 32 bands covering every written pixel inside the outline. SettleComposedContent still clears outside `inside` only within `within` and returns the rectangle that holds it. UpdateWindowContent's returned rectangle is still the whole picture when `fresh` and empty when nothing changed.